The tests and benchmarks still set on/off settings and fields with integer literals. EnableMohrCircles, EnglishMenus, PrintModuleHeader, the last field of JointPlanes and the flag fields of JointMaterials all get 0 and 1. These values now read as booleans, so the code should say true and false. That keeps the intent clear and stops integers from quietly converting to booleans in these setups.

The Coulomb joint dialog test sets EnableMohrCircles = 0 in SetUp. The helper that fills a joint set builds JointPlane{cj, phiJ, alpha, 0}. The validation test switches languages with EnglishMenus = 0. These are all on/off flags that are probably booleans now. If so, the literals convert implicitly, and a brace-initialized JointPlane with an int constant may trip narrowing or lint warnings. Either way the reader cannot tell a count from a switch. I plan to write false and true at each spot rather than adding casts or helper setters. A direct literal keeps the tests as readable as before and needs no new API.

Other places use the same pattern and should change together. These include the Coulomb, von Mises, Stress2D and Hoek dialog tests, the listing fixture with PrintModuleHeader, the joint benchmarks, and the WorkingProject builder with its JointMaterials initializer. Conditionals such as "units == UnitSystem::Imperial ? 1 : 0" collapse to the plain comparison. The same goes for "view == 0 ? 0 : 1", which becomes view != 0. No new test is needed. Existing expectations, such as the Greek message text after EnglishMenus goes false, must stay green. That shows behaviour is unchanged.